On a HiDPI output the overlay's damaged-region updates always go out at scale 1, so the saver looks blurry there. Partial updates need to carry a buffer scale just as whole-buffer shows already do. Then a scale-2 output gets the canvas pixel for pixel and only the changed regions are redrawn.

Today OverlaySurface has two show overloads. The whole-buffer one takes a scale. The damage one assumes a buffer of the surface's size at scale 1, and its damage rectangles are passed to wl_surface_damage_buffer. The presenter now wants to render at the layout's largest output scale, so its buffers are the overlay's width and height times that scale. Its stale and unsent rectangles are in buffer pixels. Without a way to set the buffer scale on the damage path, the compositor would read a larger buffer as a larger surface. So the damage overload must take a scale and call wl_surface_set_buffer_scale before attaching.

I am adding scale as an explicit parameter, with no default, ahead of the span. That way every caller has to decide, and a stale scale-1 call cannot slip through. The damage stays in buffer pixels, which wl_surface_damage_buffer already expects, and the header comment now says so.

The presenter's flush call sites still need updating to pass the output's scale. A test should check that a scale-2 damaged show sets buffer scale 2 and that its damage rectangles arrive unscaled, in buffer coordinates.